When a CSV bank statement fails to read, the import still opens the preview for choosing column roles, even when the text itself cannot be cut into cells, for example because a quote is never closed. No choice of roles can fix that, so the user gets a preview that can never succeed. Such a file should be refused at once, with the same "Le relevé n'est pas importé." message and line number that other unreadable statements get. The preview's explanation of why rows cannot be read should read as a plain sentence. Callers should also be able to tell "never shown" apart from "cancelled".

Today importStatement reads the file and calls readStatement. If that fails and the format is not CSV, it refuses with "Le relevé n'est pas importé.\n" and the described error. For CSV it assumes the failure is only a matter of column roles: it stores the description in dialog.readError and opens the preview, whose summary then shows "Le relevé ne peut pas être lu ainsi. " followed by that description. That holds when the cells are fine but the roles are wrong. It does not hold when the text cannot be split into cells at all, such as an unclosed quote on a data line. The preview then has nothing to offer: the user can change roles forever and OK never becomes useful.

The fix goes in that CSV branch. Before falling back to the preview, I try to cut the bytes into cells with readCsvCells and the dialog's current layout. If that fails, I refuse the file with the same "Le relevé n'est pas importé.\n" prefix plus describeReadError of the cutting error. The message then has the same shape as the OFX case, including its line number. Only when cutting succeeds do I keep the original read error and open the preview. I considered handling this inside the dialog by disabling everything, but a file with no cells has no columns to offer, and a refusal message is what every other unreadable statement already gets.

The summary wording also changes. The fixed French lead-in adds little once the description already says what is wrong. Instead I show the description itself as a sentence: upper-case its first letter when it is an ASCII lower-case letter, and add a full stop. The test only checks a..z, so a description starting with an accented or non-letter character is left as it is. When readError is empty the summary is unchanged. The OK button is still enabled only while tickedCount is above zero.

At the same time I change the return type to the shared win::DialogResult, with an end value and an out payload. The old struct defaulted to Cancelled, so three different situations looked the same: no current account, the user declining the account-mismatch question or the preview, and the preview failing to open. I add NotShown and use it for the missing account and for a negative runModal answer, which probably means the dialog could not be created. Cancelled stays for user refusals and for a booking status that is neither Done nor OutOfMemory. OutOfMemory still covers both the account selection and the import step. A small ended helper keeps these returns short, and refused uses it too. On success, Booked carries the chosen layout text, or an empty string for non-CSV files.

The header has to change to match. StatementImportEnd replaces the old enum, StatementImportOut keeps only chosenLayout, and StatementImportResult becomes the alias. MainWindow::importStatement then reads result.end and result.out.chosenLayout. Its behaviour stays the same: the out-of-memory message, an early return unless Booked, and remembering the layout.

The malformed-statement test should run over two files: the existing OFX file with a bad amount, and a semicolon CSV whose data line has an unclosed quote. Each should produce one message box starting with "Le relevé n'est pas importé.\nLigne ". Neither should add operations or leave anything to undo. The file has to be truncated between the two runs. The screenshot walk-through can also check that setting the date column to ignored disables OK, and that giving the date role back enables it again. It can also check that booking remembers exactly one layout, for "Compte courant".